The command-line test for the brimvale executable is slow because it starts each run, waits for it to finish, and only then starts the next. The runs do not depend on one another, so they should all be started together and then checked, which would cut the test's wall time. Runs that actually play the game must not share a project folder, or they would clash over the report they write. The test should still confirm that no report appears in the folder the runs start from. It should also confirm that a playing run writes its report into the project it was given.

Today the CommandLines test goes through its table of cases in order. For each case it calls RunProcess with the arguments, Env(), and strOtherFolder (which is m_Runtime.Path()) as the working folder, with a 30 second limit, and checks the result before starting the next case. Most cases just print usage or an error, but three actually run headless frames against a project. All three use m_Dir, and the third passes "--", "-h" as the file. Since every case runs one after another, the total time is the sum of all the runs.

To overlap them, I start a cChildProcess for every case in a first loop and keep each one in a vector of unique_ptr. A second loop then calls Wait on each in case order and runs the same assertions. I include <memory> for the unique_ptr. I raise the wait to 60, because a case's timer may now partly cover time spent waiting for the others, and many processes running at once can each run slower. The assertions keep their case order, so a failure still names the same arguments through strArgs.

Running at once brings one real hazard. The playing runs write Report_Game.txt into their project, and runs that share a project would race on that file and on any other state. So I give each playing run its own project. The "--frames=3" spelling stays on m_Dir. The spaced spelling goes to a new cTempFolder second, and the "--" case goes to a third, each filled by CopyDefaultGame. The "no_such_folder" case joins m_Dir to a name that does not exist, so it touches nothing. The other usage and error cases probably never open a project. The working folder is still m_Runtime, and I use its path directly instead of through a local alias.

The check at the end keeps asserting that m_Runtime has no Report_Game.txt, which catches any run that writes into the folder it started from. I add a check that second has the report, since that run exits 0 after three frames. That confirms a report does land in the project that was passed. The third run fails on the missing "-h" file, so I do not say whether it leaves a report.